Repeated solver runs over the same shots are slower than they should be. Each run already keeps its ray paths. Still, every pass recomputes travel times and correction sums by walking the node path and jumping into a graph-sized array of arrival edges. The run also pays for a fresh worker thread even when the shot's work is tiny. Re-runs should cost little more than summing the cell crossings. Large per-search edge arrays should also get the same fast large-page memory the grid's own edge array gets.

Today `ShotRayTracer::computePathTravelTime` loops over `paths[receiver]` twice. On each node it looks up `predecessorEdges[u]`, skips the default edge whose cell is `GridEdge{}.cell`, and uses that edge's length and cell. `predecessorEdges` is one `GridEdge` per grid node, so those reads scatter across a large array on every solver run, and the source node, first on every path, carries no cell. I'll compact this once, when the paths are built in `trace()`. For each receiver I keep only the cell-crossing steps as a private `Segment` of length and cell. I store them back to back in `segments`, with `segmentStart[r]` and `segmentStart[r + 1]` bounding receiver r. The hot loops then read a contiguous span with no cell test. `segmentStart` starts as a single 0 so that r + 1 is always valid. A receiver with no crossings gets an empty span. `clearPaths` must release both new vectors too.

I'm keeping `paths`, because it is public and may still be read elsewhere. Separately, `predecessorEdges` becomes `GridEdgeVector`, the `GraphAllocator` vector the grid's edge store uses, so a search's arrival array gets the same large-page treatment. The `DijkstraComputePaths` signature changes to match, which ripples into the tests and benchmarks.

I'll split the body of `run()` into `traceHere()` so the runner can call it inline for small batches. How `RayBatchRunner` picks between the two still needs a look. A test should check that travel times and sums come out identical whether a run is the first one or a re-run.